When the WinMM MIDI input port is closed, or a different one is opened, the SysEx input buffers get unprepared or reused while the engine thread may still be reading one, or an arrival for it is still queued. Closing must wait until every buffer has truly come back first.

Today closeInput stops and resets the port, then unprepares every header in inputHeaders straight away. The reset only hands the buffers back through MIM_LONGDATA. Each one then travels through sysexArrived to the engine thread and back through sysexTaken. So a buffer can still be in the engine thread's hands, or queued, at the moment we unprepare it or reuse it for the next port. recycleSysexInput only guards against this with a flag check, and its comment already admits that buffers handed back by a reset belong to an old port. I want the owner to track, per buffer, whether it is out. It is marked out when prepare and add both succeed in openInput, or when the add succeeds in recycle.

Before unpreparing, closeInput should drain the queues until nothing is out. Flags only clear on the owner's thread. If the engine thread isn't running, the owner must pop sysexArrived itself, since nobody else reads it. I bound the wait with a deadline. A buffer whose arrival was lost to a full queue stays with the driver and is not unprepared. Tests should close the port while SysEx is in flight, and also with the engine stopped. Neither case should unprepare a buffer still in use.